When another user's program stops in the middle of a save, it leaves a journal in the shared folder that other users may not take over. Logging in, reading, saving and deleting the company already stop with a clear explanation in that case. Backing up does not appear to be covered. A backup at that moment may produce a copy of a half-finished save, or stop with a generic database error. Backup should refuse in the same way, naming the database file, so nobody keeps a broken copy or deletes the journal to get around the error.

The left-journal test stops user A's program during a save. It then checks that user B gets the full explanation when reading or saving, when logging in, and when trying `--delete`. The delete message is the same explanation followed by "Stergerea nu se poate efectua !". Backup is the remaining way for user B to touch that database. If it failed there, the user would probably get a bare SQLite error, or worse, a copy of a file with the stopped save only half undone.

The check that a SQLite result code is a refusal of the file itself lives in an anonymous namespace beside `sqliteErrorText`. It covers read-only, cannot-open, permission, auth and I/O codes. The backup path needs the same decision before it asks whether a left journal of another user explains the failure. I will make `fileRefused` a public function declared in the header, with the comment moved there, rather than copy the switch into the backup code. A second copy of that code list could drift from the first. The backup code then builds its message with `leftJournalText`, like the other paths. That code still needs a careful look to make sure the check only happens on a refused file and does not change an ordinary successful backup.

In the test, the explanation differs only in how it names the subject. Login and delete say "Societatea Firma A (fisierul …)". The backup message is expected to say "Baza de date …", the form used for the bare file. So I will turn the fixed string into a small lambda that takes the subject and keep `told` as the company form. The backup message carries no suffix, unlike delete.

The new check runs only when the folder does not serve the journal, the same condition as the delete check. It goes before the delete check on purpose. Delete still has to report the same explanation afterwards, which shows that a refused backup left the journal in place and did not disturb the stopped save. The rollback later, when user A starts the program again, still has to succeed and return "ok".